GUI elements in the game can't play an effect (such as a fade-out) when they are taken off screen. Removing a widget is instant. Designers want to attach effects to widget events, including detachment, so that removal can be animated. The widget must still be reliably destroyed once the effect finishes, or immediately if no effect exists.

Right now VantryGUIElement only overrides HitTest so that it returns false while suspended_ is set. It has no way to hook an effect onto an event, and nothing lets removal run through listeners. I want a small setter that registers a GUIEffect as an event listener for a given event type. I also want a detach path that dispatches a GUIEffect::kDetachEvent and leaves the final Destroy to whichever effect handles it. Reusing the existing event listener machinery is better than adding a separate effect slot, because listeners already support several effects per event.

There are two edge cases. A listener may drop the last reference to the widget during dispatch, so I keep a ph::Pointer to self alive across dispatchEvent. I also destroy the widget directly when dispatch reports false, or when the kDetachEvent listener list is empty afterward, since in either case no effect remains to finish the removal. Tests should cover three cases: destroy happens with no listeners, destroy is deferred while an effect is attached, and an effect that removes itself during dispatch still leads to Destroy. The GUIEffect header and its kDetachEvent constant need to exist, and the header for this class needs the new declarations.